On every start after the italic font 'indis1.ttf' has been installed into the user's font folder, the program still registers it again with Qt's font database as an application font. That is redundant, because the font is found in that folder anyway. Later starts should just see that the font is there and do nothing more. The first install, done after the font system has already looked at the folder, must still make the font usable right away.

Today InstallaFontCorsivo checks EsisteFile on installedFontPath(). If the file is there, it calls QFontDatabase::addApplicationFont on it and returns. The old comment gives the reason: fontconfig "may not have seen it yet". On a later start that shouldn't hold, since the file was copied into the user's font folder on an earlier run. So I'm dropping the call on that path and keeping only the early return, with a comment saying fontconfig finds the file in the user's font folder.

The first-install path is different. The copy happens after fontconfig has already scanned the folder, so the running program has to be told about the new font itself. The addApplicationFont call after a successful copy stays, and I'll add a comment there so nobody later removes it as redundant too. The failure path and the information dialog stay unchanged.

A test should pin down that an existing font causes no copy and no dialog. A missing font should still be copied and announced.